The random diagram generator used by the differential search tests can only make compounds with displayed coefficients from 0 to 3, and energies up to 3 kJ/mol per atom off the convex bowl. That never yields crowded diagrams: many close compositions, nearly parallel planes, neighbours that just miss being stable. We need recipes that can be tuned toward those cases so the search is tested where rounding and near ties matter. Existing recipes should come out as before.

Today RandomCompound takes only the display count. It draws each displayed coefficient with u.Below(4), so 0 to 3, and each hidden one with u.Below(3). It places the energy at atoms times half the bowl depth times (squares − 1), plus a uniform term in −3 to 3 per atom. Both the coefficient range and the noise are hard-coded. So every generated diagram has coarse compositions, and stable points are separated by gaps of kJ/mol. The near-tie handling in the search is never stressed.

I'll pass the whole RecipeStyle into RandomCompound in place of the display count, and read Display, a new MaxCoef and a new Noise from it. Displayed coefficients then come from u.Below(MaxCoef + 1), and the noise term from u.In(−Noise, Noise). Passing the style keeps the signature stable if more knobs come later, and it makes AddCompounds simpler. The style defaults must be MaxCoef 3 and Noise 3 so that the draw sequence and results of every existing recipe stay the same. Hidden components keep u.Below(3), and the loop still redraws until some displayed coefficient is nonzero. With a large MaxCoef, atoms grows, but the bowl term is per-atom-normalised, so the energy still scales sensibly.

A test should generate crowded families across display dimensions 2 to 4. It should use large MaxCoef (smaller in 4D, to keep phase counts tractable) and tiny noise such as 0.001, and require agreement with the reference at a high rate. With noise that small, genuine gaps may approach the near-tie tolerance in the search. That tolerance probably needs tightening, and I'll check it against these cases.